The package hash currently runs SHA-256 on a thread of its own, copying and queuing every piece it is given. That adds a thread, a handoff and shutdown handling for little gain. Hashing should happen directly in the caller while keeping the same digests and the same behaviour once finished.

Today PackageHash copies each piece handed to Add and passes it to a hashing thread. Add blocks only when several megabytes are still queued. Finish has to wait until that thread has hashed everything. Dropping an unfinished hash, as a failed download does, must also end the thread. I want Add to feed 7-Zip's SHA-256 directly and Finish to read out the digest and the byte count. I am keeping the same public shape: Add still returns false and adds nothing once the hash is finished, and Finish is still false the second time. This avoids the cost of copying, the queue bound, and shutdown races.

The header comments have to drop the thread, the copying and the waiting. The tests tied to the thread also go. One pushes a pattern of more than 9 MiB through in several block sizes, and the other checks that an unfinished hash ends with its owner. The known-digest tests with varying piece sizes and the test that a finished hash takes nothing more stay as they are. They still pin down that the digest does not depend on how the input is split, and that Add is refused after Finish.